When a release is refused because its folder now holds a different save from the one loaded, the refusal says to input ACTION=RELEASE again. When every stage is already done, the reply says the same to run it afresh. Typing just ACTION=RELEASE does not reload anything today, so following the advice as written gets nowhere. Typing it alone should reload the package from the record's own release path, for a finished release or a changed folder. It should keep where the release reads from and how it authorises, so operators can act on the messages they are given.

Today a package is loaded from its release folder by RELOAD_PACKAGE, which runs when RELEASE.PATH is input. It goes past the loaded-digest check only if wantsReload finds H.TEXT starting with "Y". The release side's messages now tell the operator to input ACTION=RELEASE again, both for "is not the save loaded" and for "nothing left to run". Nothing reacts to ACTION=RELEASE on its own, though, so the stages stay listed and the loaded digest stays the old one. The cause is that the only way in to a reload is through RELEASE.PATH.

I want a check on the ACTION field that reloads from the record's existing RELEASE.PATH. It should fire only when there is a reason: the release finished, or the folder holds another save. For "finished" I can reuse releaseFinished against every activity that listedActivities gives for Engine::Release. For "another save" I can reuse finishedReleaseRefusal on the folder place that host::packageFolderPlace resolves, so the check and the refusal message can't disagree. If neither holds, it returns and ACTION behaves as before.

I could make the advice say "re-input RELEASE.PATH" instead, but that changes a message that other tests and operators already rely on. I could also just clear REL.STAGE, but a newer save has to go through the digest load that RELOAD_PACKAGE does. So I call RELOAD_PACKAGE directly. I set COMI to the area for the call and restore it afterwards. I add a parameter so the call skips the wantsReload confirmation, because typing ACTION=RELEASE is the request itself.

A reload writes the record from the save, which would overwrite RELEASE.PATH, OFS.SOURCE.ID, RELEASE.ORDER and AUTH.SPL.INSTR. Those belong to the release side, not the save. I snapshot them from R_NEW before the reload, which also captures anything typed in the same input, and put them back only if H.E is empty afterwards. If the reload refuses, I leave the error alone.

Guards matter here. The trigger is only an input (c.fieldInput(), V_FUNCTION "I", COMI exactly "RELEASE"). It also needs a record that already has a description, since a new record loads through RELEASE.PATH. An empty path, or one that packageFolderPlace rejects, does nothing. The reload runs field checks itself, probably including this one, so a static reentrancy flag stops it from starting another reload. I set and clear that flag with a small scoped object so it resets however RELOAD_PACKAGE leaves. Where this check is registered against the ACTION field, and the header declaration, still need doing elsewhere. The release loop now matches stages exactly through stageListed and refuses a finished release whose folder changed, which is what produces the advice in the first place.

A test should cover the advice being typed alone. First set up a release that ran through all stages with a non-default path, source id and AUTH.SPL.INSTR. Then rewrite an item in the folder and re-digest it, and verify. That should be refused with the "not the save loaded" text and not "nothing left to run". Input ACTION=RELEASE alone, and check four things: it is accepted, REL.STAGE is empty, the loaded digest has changed, and the kept fields are unchanged. Then verify and check the newer content reached the table. After that, "nothing left to run" followed by ACTION=RELEASE alone should be accepted too.